When a run stops after it has begun writing, the cleanup removes the markup file before it tries to delete that file's SPOOL row. If the row cannot be deleted, for instance on a full disk where the database journal also needs room, the row is left naming a file that no longer exists. No SPOOL row should ever point at a missing file. When the row stays, its markup should stay too: the whole file if it was written, otherwise an empty one.

Today the stopped-run cleanup in Corrida removes `rptPath + archivoSpool` unconditionally and only then calls `liberarSpool`. A `DbError` from that call is swallowed, with a comment that admits the row then names a file that is not there. A full disk is exactly when this happens: we are stopping because the disk is full, and SQLite's journal needs space for the delete too. So I want to reverse the order. I'll try `liberarSpool` first and record whether it succeeded. Only on success do I remove the markup. On failure I leave the markup alone if it exists. If it is missing, because the write never produced it, I create an empty one through `WholeFile`, open and commit. A file of no bytes needs no data blocks, so that should still work on a full disk. I choose this over retrying the delete, because a retry on a full disk would probably fail again. The stop was reported already, so nothing more needs to be told. The class comment needs a clause saying the markup stays when the row cannot be deleted.

A test should fill a real disk so that the row delete fails, then check that the row still exists and its markup is there, whole or empty. For that the full-disk test helper must keep the folder's existing contents, such as the database, visible on the tmpfs. So it now copies them in and sizes the tmpfs from what it holds plus the free bytes wanted. Callers of the helper lose the bytes argument and need updating.